The value hash used to compare a row's values with the index's reads the same result column several times through the statement. It asks for the type, then asks again for the integer, double, text or blob and its byte count. The hash should come from a single look at the column, with the same results as now. The same single-look pattern should also apply in the row validation code, so that value reads follow one form.

Today valueHash calls sqlite3_column_type, and then, depending on the type, sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and, for text or blob, sqlite3_column_bytes. Each of these is a separate lookup on the stmt. When the hash is not numeric, an integer is mixed with 0x1111. Otherwise integers fall through to the double path and are mixed as bits with 0x2222. I want to fetch the column once with sqlite3_column_value and then read the type and contents from that sqlite3_value through the sqlite3_value_* accessors. The constants, the fallthrough and the bytesHash tags 3 and 4 stay exactly as they are, so existing hashes do not change. I will note in a comment that the value is only read on the thread that steps the statement, because that unprotected value is valid only until the next step.

The order still matters for text and blob. The text or blob pointer has to be taken before the byte count, which the current code does not ensure, since both are arguments of one call and C++ leaves their order of evaluation unspecified, so any conversion happens first. valueProblem gets the same treatment, and isoDate probably needs to take either char type so it can read sqlite3_value_text's unsigned chars. A test should show that the hashes for NULL, integer, float, text and blob are unchanged, both numeric and not.